The UDP byte channel accepts only IPv4 peers. It parses the stored peer host as a dotted-quad address and accepts a datagram only when it came from an IPv4 sender with that address and port. The socket layer is gaining IPv6 support, so a meter reached over IPv6 should work over the UDP channel too. Answers must still come only from the stored peer's address and port, and datagrams from anyone else must still be dropped.

Today Kel_UdpChannel_Read turns sock->PeerHost into an in_addr with parseIPv4 and returns KEL_E_NOT_READY if that fails or PeerPort is 0. It then loops over receiveDatagram and keeps a datagram only if fromPeer agrees. fromPeer checks that sin_family is AF_INET, that s_addr matches and that ntohs(sin_port) equals the port. A peer given as an IPv6 address never gets past the parse, and an IPv6 sender could never match anyway. The channel is tied to sockaddr_in in two places.

The socket layer now holds addresses in a family-neutral SocketAddress (storage plus length). Rather than adding an IPv6 branch to fromPeer, I plan to parse the peer with parseNumericHost(host, port, &peer). Then the port travels inside the address, and datagram.sender is compared to it with a platform helper, sameEndpoint. That comparison has to check the family, the address and the port for both IPv4 and IPv6. Keeping it in the platform layer lets the channel drop arpa/inet.h and its private helper. I use the numeric parse on purpose, not name resolution. The sender of a datagram is a numeric address, and resolving a name on every read would be slow and could match the wrong address. A PeerPort of 0 is still rejected before parsing.

Tests should send from the stored peer over IPv4 and over IPv6 and see the data delivered. A datagram from another port or address must be dropped until the deadline. A peer that parses in neither family must give KEL_E_NOT_READY. One edge case to pin down is whether sameEndpoint treats an IPv4-mapped IPv6 sender as equal to an IPv4 peer.